The e2e screen reader and the sniper test each carry their own flood fill for grouping black, red and green pixels into bugs. The two copies differ in how far neighbours reach and in what they leave out. Bugs should be found one way, shared by both, so the two can't drift apart.

Today the e2e header defines bug_patch and a bug_patches(page_reading) that floods over 8-connected black, red and green pixels outside the castle square. It marks patches that touch the screen edge and drops any patch smaller than smallest_patch. The sniper test writes its own fill with a reach of two pixels, over colours 0, 2 and 4. It skips the castle outline and the player's ring, and it keeps only bounding-box centres. I plan to move the struct and a general bug_patches into a support header. That function takes the pixels, a neighbour reach and a left-out predicate. I'd rather do this than have one caller wrap the other, because the exclusions and the reach really do differ per caller.

Because the shared name is now bug_patches, the e2e wrapper gets renamed to bugs_outside_castle. It passes a reach of 1 and in_castle_square, then erases the small patches itself. bug_entering_and_walking has to call the new name. The sniper gets its centres from minmax_element over the patch pixels. Tests should check that the same screens still give the same patches and centres, including the at_screen_edge flag and the edge pixels.